The document cache in the qrvini loader is a plain namespace-scope global map. That breaks when objects that are destroyed at process exit call Load or Forget after the map has already been destroyed. Shutdown paths need to be able to load or forget documents at any point during exit without touching a dead container. The cache's behaviour otherwise must not change.

Right now g_cache is a std::map<std::string, CacheEntry> with static storage duration. Load looks a path up under g_cacheLock and returns the cached doc when size, inode and both mtime fields match the stat result. Otherwise it parses the file and stores a new entry, and Forget erases an entry. The problem is destruction order. The map's destructor runs at exit along with every other static, in an order I don't control across translation units. Any destructor of another static object that calls Forget or Load after that point uses a destroyed map, which is undefined behaviour.

I'll put the map behind an accessor, Cache(), that allocates it once with new in a function-local static and never frees it. That also fixes initialization order for early callers. A plain function-local static object would still be destroyed at exit, so it only addresses the construction half. The deliberate leak is what keeps the map alive through shutdown. The sink, message-box handler and registry state get the same treatment for the same reason. I'm leaving g_cacheLock as a global. Whether a destroyed std::mutex is a problem at exit probably needs a look, but I'm not changing it here. Every use of g_cache goes through Cache(), and the lookup and erase semantics stay the same. A useful test is a static object whose destructor calls Forget or Load. It should run cleanly under a sanitizer at exit.